The three-rod addition and subtraction windows each check the beads and pick their prompts in their own hand-written methods (Controlla, Controlla1, ControllaResto). Their guidance rules should live in one place that is shared by both windows and can be tested without opening a window.

Right now Addizione999 keeps its own CifraH/CifraDa/CifraU and a Controlla that opens the result when no rod below hundreds holds more than nine and the value equals ctx.Somma. Sottrazione999 has Controlla1 and ControllaResto, each with hard-coded prompt strings. The same rules are duplicated and tied to the window. I'm moving them into a RegoleCentinaia object that each window holds. It takes the operands once in inizia, and after every move dopo(Mossa, aste) returns a Passo with an optional prompt and a result flag.

The window side stays thin. In FinestraAritmetica I add asteOra, which reads the three rod counts from vista. I also add eseguiPasso, which shows the prompt only when there is a label and the text isn't empty, and opens the result when the step says so. Addizione passes nullptr because it has no prompt label. Sottrazione passes Label6. Tests should check the rule sequences directly: which phase, prompt and result each move yields, including rods above nine.